A value callback node (a derived or effect node whose Python callback is given its deps' current values) has a fast path only when it has exactly one dep, the case of a chain's link. A node joining two deps, the ordinary diamond join, always goes through the general dispatch, even when both deps already hold Python objects and the GIL is held. That makes every diamond join pay the general road's full cost. Two-dep joins under a binding frame should be as cheap as one-dep links, and they should produce exactly the same values and errors as today.

Today `run` checks that the kind is not Producer, that `kit::gil_count()` is non-zero, that there is exactly one input, and that `py_object_value_seen_at_once` finds a Python object in it. Then it vectorcalls the callback with that one object and settles the result inline. A derived node steals the result into `Message::data(make_py_value(...))` and sends it down, and a raised call goes to `down_raised_error`. Every other run goes to `run_on_general_road`, which is noinline and flattened. A two-input join under the GIL takes that general road even though it could just lend both objects to a vectorcall.

I want a second light case for exactly two inputs, where both hold Python objects. It should not be added to `run` itself. `run` is meant to stay small, so the pair check goes into a noinline `run_off_chain` that the one-dep miss calls first. Only when that check also fails does it fall through to `run_on_general_road`. This way a chain link pays nothing extra, and the diamond check costs one out-of-line call that would have happened anyway.

The settling logic is currently written inline in `run`. Rather than duplicate it, I'll pull it into an always-inlined `settle` that picks, by kind, the shared helpers `map_call_result` and `discard_call_result`. Those helpers live next to `map_callback_result`, and both paths go through `down_returned`, so light roads and the general road produce the same DATA. The args array keeps a leading null slot so `PY_VECTORCALL_ARGUMENTS_OFFSET` stays valid. The objects are borrowed from the inputs, which stay alive for the whole call.

Edge cases:
- If the first input is not an object, the second lookup is skipped and the run takes the general road.
- Producer nodes and runs without the GIL still go to the general road.
- A derived callback returning None must still send DATA(None) down.

Tests should pin down that a two-dep derived node gets both values in dep order and emits the result, that an effect node gets both values and emits nothing, that a raising callback sends ERROR down, and that a mix of an object and a non-object dep gives the same outcome as before. Any reference leaks in the pair path should be checked too.